The run-control tests drive the window's timers by calling the tick handlers directly. That skips the error guard a real tick goes through and ignores whether the timer is enabled. The test that waits for the screen has to stop the timers by hand and track on its own whether a turn is still going. Each test also has its own pixel-counting loop. The tests should fire timers the way the running window would, and share one way of counting pixels. There is also no coverage for the error guard recovering after the error box itself fails to show.

Today `firstTickDrawsAndStopsItself` calls `f.Timer4Timer()` directly and then checks that Timer4 is no longer active. The call runs whether or not the timer was enabled, and outside the error guard, so it does not prove the first tick is the one that stops the timer. `partialRepaintsShowWhatAFullRepaintShows` is worse. To stop real timer events from arriving while `QTest::qWaitFor` spins the event loop, it stops Timer2 and Timer4 before every tick. Because stopping Timer2 hides whether a turn is under way, it keeps its own `turning` flag, latched from `isActive()` and cleared once `ViewAngle` passes `Pi / 2`. That copies the turn's end condition into the test, and the copy can drift from what the window really does.

The shared test world is gaining an event filter that swallows `QEvent::Timer` on Timer2, Timer3 and Timer4, so those timers keep their enabled state but never fire on their own. It also gains a way to fire a timer that calls the matching handler inside `ErrorGuard::Run`, only while the timer is active, and returns how many times it fired. With that in place I can drop the manual stops and the `turning` flag. Each tick simply fires Timer2 and then Timer4. Timer2 fires only while a turn is running and stops itself when the turn ends, so the test no longer needs to know the end condition. The comment should say that the turn steps once per tick here, so it finishes inside the 300 ticks. That differs from the real ratio, which `RunTimers` models as one turn step for every five ticks. Timer3 is not fired in this loop, and neither was it before, since the test only turns forward.

In the first-tick test I'll assert that firing Timer4 once returns 1 and then that the timer is inactive. This pins down that the timer was enabled when the tick came and that the tick stopped it. Firing an inactive timer would return 0 and fail the comparison instead of passing quietly.

`CurvePixels` and `PixelsOfColour` should go through the shared pixel helpers on `Canvas::Image()`, as the controls test now does. One counts non-transparent pixels and the other counts exact colour matches, which keeps the behaviour they had. That needs the new pixel helper header included.

Separately, I want a test for the error guard's one-box-at-a-time rule when showing the box throws. If the guard marks a box as open and the reporter throws before it clears the mark, every later error would be swallowed silently. The test installs a reporter that throws `std::runtime_error` and checks that the exception escapes `ErrorGuard::Report`. It then installs a collecting reporter, runs a handler that throws `std::range_error("Zweiter Fehler")`, and expects exactly "Zweiter Fehler." to be reported. It resets the reporter afterwards so later tests are not affected. I still need to check `ErrorGuard` itself. If its open-box flag is not reset on unwinding, probably with a scope guard, this test will fail and the guard must be fixed alongside.

The new test goes in the private slots list next to `errorGuardShowsOneBoxAtATime`.